When a new index is made, there is currently no way to give it a noise word list. The index ought to keep its own copy of the noise word file it was created with, so that opening it later loads those words. A noise file that cannot be read should not make creation fail. The index should simply have no noise words, just as when it is opened without a list.

IndexMaker::make currently writes the header and the reference file and then unlocks. It never writes an INDEX_N.IX, so an index made through it has no noise word list, even though TextDB can open a kNoiseFile and NoiseList::loadForIndex reads db.noiseText(). I plan to add a noiseFile string to IndexRequest, where an empty string means no list. After the reference file is written, make will read the whole file with a size cap, since a huge file would hold its first 1000 words far inside. It will then write that text unchanged to db.fileName(kNoiseFile). I am choosing to copy the bytes rather than parse and re-serialise them, so the index keeps exactly what it was given. There are two failure cases, and I am treating them differently. If the source cannot be read, I only trace it and go on with no noise file. If the copy cannot be written, that is a real failure, reported with message 1.

The test should make an index from the shipped LEXAURUM.NOI and check that INDEX_N.IX is byte-identical to it. It should then open the index with kHeaderFile | kNoiseFile, load the list, and check "the" and "XDATE" as noise and "index" as not. A second make on the same folder with a missing file must still return 0 and leave no INDEX_N.IX. That depends on make truncating or removing the old noise file, which probably needs a look.